The solution counter keeps its own copy of the digit bit-mask type, the all-digits mask, the digit-to-bit helper and a table of the 27 rows, columns and boxes. The candidates header already defines the same mask type and its own view of units. Two copies of the same ideas can drift apart, for example in bit layout or unit order, and then solving and hinting would quietly disagree. I want one shared definition of digit masks and units that both places use, with solution counts unchanged.

Right now the counter declares Mask as a 16-bit value where bit d - 1 stands for digit d, sets kAllDigits to 0x1FF, defines Bit, and builds kUnits at compile time: nine rows, then nine columns, then nine boxes, each as nine cell indices from IndexOf. HiddenSingle walks that table. For every unit it collects which digits are already placed, which fit exactly one empty cell and which fit more than one. It then takes the lowest digit that fits once and finds the cell that holds it. The candidates header has its own DigitMask, kAllDigits and DigitBit with the same layout, plus a Unit struct, CellsOf and AllUnits, listed as rows 0..8, columns 0..8 and boxes 0..8.

I want the mask definitions and the unit cell lists in their own small headers, so that the candidates header and this counter both include them instead of each defining its own. In the counter I keep Mask as an alias of DigitMask and Bit as a thin forward to DigitBit. That leaves the rest of the search untouched. kAllDigits should probably come from the shared mask header, which I still need to check. The shared unit table stores int cells rather than std::uint8_t, so the two loops in HiddenSingle take int. Free and cells_ index the same way either way.

The risk lies in order. HiddenSingle returns the first single it finds, so the unit order and the cell order within each unit decide which cell gets filled first. The count itself should not change, though the path through the search could. The shared table should keep rows, then columns, then boxes in row order, with cells in index order. A test should check the counts on known puzzles: one with no solution, one with a single solution and one with many. It should also check that the shared unit table matches the old layout cell for cell.